The list view wrapper offers no way to set a uniform column width, so each item sizes itself and the columns come out ragged. Callers need a pixel column width they can set and read back, where 0 returns to letting the items decide.

TListView derives from QListWidget and today wraps view mode, update batching and small images, and also handles drag-move and drop events. Nothing controls column layout, so each item is laid out at its own natural size. I'll keep the requested width in a new member, columnWidth_, expose it through a getter, and apply it in SetColumnWidth through setGridSize. A grid needs a height as well, so I take the larger of fontMetrics().height() and iconSize().height() and add 4 pixels of padding. That way a row fits either text or icon. I'm not forcing a fixed item size on each item, because setGridSize gives one uniform cell for the whole view.

For the edge cases, I clamp negative widths to 0, and a width of 0 resets the grid to an invalid QSize(), which hands layout back to Qt. The row height is computed only when the width is set, so a later font or icon-size change probably won't resize the cells until the width is set again. Tests should check that ColumnWidth() reflects clamping, that a positive width gives a gridSize() of that width, and that 0 clears the grid.